When the update info file's answer is too large to be an info file, it is given up unread, and its connection stays open until the program ends. Today every activation of the window asks for it again, piling up open connections and requests. It should be asked for only once in a run.

CheckUpdate returns true at once only when Busy(), FUpgrading, or another copy's upgrade holds the lock. Otherwise it starts a fresh check on every activation. When the info request fails, DoHTTPError in FInfoMode just calls ReportNoInfoFile. An oversize body reaches that path as status 200: an answer of 200 that still ends in error can only mean the answer was too large. Its connection is left open, since closing it would read the rest, so each repeat leaves another one behind. I will follow the pattern of FInfoPasswordAsked with a run-long flag, FInfoTooLarge. DoHTTPError sets it when status is 200 and keeps it set once true. CheckUpdate then treats it like a running transfer and returns true without starting anything. Other statuses, such as 404, still retry.

In the header, the member and the comment on CheckUpdate need to change to match. The test serves an info file over 100 KB and expects a single "noinfo" event. It then activates twice more, and expects no Busy state and exactly one request at the server.